Header encoded words and message bodies read charsets in two different ways today, and they disagree. Subjects and names use one fixed list that goes through Windows code pages. Bodies recognise only a handful of names. A body in gb2312, euc-kr, ks_c_5601-1987, big5 or shift_jis therefore comes out as mojibake. Charsets that clients mislabel, such as gb2312 text containing a euro sign, decode badly in both places. I want one shared charset table used by both headers and bodies. It should decode the charsets mail actually uses the way clients meant them, so text in the same charset reads the same wherever it appears.

The encoded-word decoder keeps its own fixed array, kCharsets, of 51 name-to-code-page pairs. HeaderCharsetCodePage scans this array after it lowercases the name and strips the quotes and the RFC 2231 star. It falls back to parsing numbered names like "x-cp1251" or "ms1252". DecodeEncodedWords then hands the resulting code page to ConvertToUtf8. The body side has a separate function, CodePageFromCharset, which knows only utf-8, ascii, koi8-r, koi8-u and the windows-/cp numbered forms. As a result, gb2312 or shift_jis in a body falls through to the UTF-8 default. The underlying cause is two independent lists, one of them much too short.

I want both paths to read the same table. A shared charset_names header will give me TableCodePage, which replaces the loop over kCharsets in HeaderCharsetCodePage and the koi8 special cases in CodePageFromCharset. It will also give me FindMailCharset, which returns an entry carrying an iconv converter name. I could simply extend the code-page array and keep using ConvertToUtf8. The trouble is that Windows code pages do not capture what clients meant for several labels. gb2312 text with a euro sign is really GB18030, and ks_c_5601-1987 is really CP949. Going through iconv with a per-entry converter lets the table say precisely what to decode as. For bodies, DecodeToUtf8 tries the iconv route first. It skips entries whose converter is "UTF-8" so that the existing EnsureUtf8 path still applies, which reads text that isn't valid UTF-8 as Windows-1252.

For header words, a new helper, DecodeWordText, carries the ordering. If the code page resolves to 65001, 20127, 1200 or 1201, I keep using ConvertToUtf8, because that is how those words have always been read. Otherwise, if FindMailCharset knows the name, I convert with iconv. Finally, numbered names that aren't in the table ("x-cp1251", "ms1252") still work through their parsed code page, so long as it is nonzero. If all three fail, the word stays undecoded, as it does now.

There are edge cases to watch. Quoted names like "\"koi8-r\"" have to match in FindMailCharset too, not only in HeaderCharsetCodePage. utf-16 with or without a BOM has to decode. utf-7 goes through iconv. Names only iconv recognises, such as iso-ir-100, should still decode bodies. Bad bytes in euc-kr should turn into replacement characters rather than fail the whole conversion. The std::array include goes away along with the table.

Existing test rows shift as a result. CodePageFromCharset now returns 932 for windows-31j and 936 for gb2312 where it used to return 65001, so the CodePageFromCharsetRows expectations need updating. I also need to check that nothing else depends on those old defaults.

Tests should cover body decoding for euc-kr, ks_c_5601-1987 (including a CP949-only byte pair), gb2312 both plain and with a euro sign, big5, shift_jis, iso-2022-jp, utf-16 with and without a BOM, utf-7, quoted koi8-r, tis-620, ISO-8859-7, an iconv-only alias, and an unknown name falling back to Windows-1252. They should also check that invalid euc-kr bytes become U+FFFD. On the header side, padded and split encoded words in address display names should decode and join correctly.